The helper that picks the French or English text for a page is called `T`. A single capital letter says nothing about what it does. It is hard to search for, and it is easy to confuse with a template parameter or a type name. The helper should have a descriptive name that tells a reader it chooses between the French and English strings by the page's language. Every call site should read naturally. Behaviour and output must stay exactly the same in both languages.

Right now many user-facing strings go through `T(lang, fr, en)`. It returns the French `string_view` when `lang == Lang::Fr` and the English one otherwise. In this file, `checkText` uses it to build "what" and the invalid, empty and too-long messages. `checkForm` uses it for the e-mail errors tied to statuses 413 and 400. Readers have to look up what `T` means, and a grep for it matches almost everything. I'm renaming the inline function in the header to `inLanguage` and keeping the same signature and body.

I could have kept `T` as an alias next to the new name. That would leave two spellings in use, and the cryptic one would survive. A full rename is cleaner, and a leftover call will fail to compile, so the compiler tells me when it is complete. Every file that calls it has to change in the same step: the help, read-me and purchase pages, the SVG description and picture code, and the personal-data and delete forms. I should grep for any other `T(` calls that remain. The longer name pushes some calls past the line limit, so I need to rewrap them: the continuation lines here, `wideWeightAxis`, the delete-form aria-label.

Nothing about the logic changes. The status codes, the message text and the `.data()` use on the returned view all stay as they are. The existing tests should pass without edits. If there is one worth pinning down, it checks that `inLanguage` returns the French text for `Lang::Fr` and the English text for the other language. It should also check that a form error such as the empty-field message still comes out word for word in each language.